Closing a file with unsaved edits throws them away without asking. Entering the open file's own path in the path box does nothing, so there is no way to re-read a file that another program has changed. Opening a folder from the path box asks about unsaved text before the folder has even been listed. Closing should offer to save first. Pressing Enter on the current file's path should re-read it, after an unsaved-text question worded for reading it again. The folder question should come only once the folder is listed.

Right now OpenPath returns at once when text equals curFileName, so re-entering the open file's path is silently ignored. For every other path it calls settleUnsaved with "save it before opening" and only then branches between OpenFile and folderWork_->openFolder. That means a folder open asks about the unsaved text before the folder is listed, and a failed or abandoned listing has already cost the user that question. I will drop the early return and branch on file first. A folder goes straight to openFolder, which asks about unsaved text itself once the folder is listed. A file goes through settleUnsaved and then OpenFile. When !MultiMode and the path is curFileName, the question says "save it before reading … again?", and OpenFile then re-reads what the other program wrote.

Since Enter on the same path now re-reads, textFocusLost must stop treating the current file like a new path. It has to return when the text equals curFileName in single mode, the same way it already does for CurrentFolder. mClose also needs a handler that calls settleUnsaved ("before closing it?") before closeSingleFile, and a cancel must leave the file open. Tests should use mClose and inputPath as unsaved-text triggers and check each answer: save, discard, cancel, and a save that fails.